Drawing run-length sprites onto memory bitmaps is slower than it should be, both for plain copies and for translucent or alpha blends that have a fast path. Every literal run is handed to its own copy or blend call, and runs are often only a few dozen pixels, so the call per run costs about as much as the work it does. When a sprite lands entirely inside the clip rectangle, which is the usual case, it should be drawn with far less per-run overhead. Clipped sprites, hidden sprites and special bitmaps must keep drawing exactly as they do now.

Today draw_rle, on the branch where units and pixels share size and byte order, walks the sprite with for_run_spans and calls copy_run for each literal run. blend_run_spans looks up a blend_fast_path for the operation, the two depths and the blender. If prepare accepts the weight, it also goes through for_run_spans, calling path->span once per run. for_run_spans has to allow for clipping on every run. For an unclipped sprite that is wasted work, on top of an indirect call per run. The sprite kernels file is gaining loops that walk all the runs of a whole-landing sprite in one call, because per-run calls cost as much as the blending. So I need to route that case to them.

The common step is deciding where the sprite lands. I'll write a small helper, land_rle, that runs place_image with the sprite's width and height. It reports hidden when nothing is visible, and clipped when the placed area is smaller than the sprite. Otherwise it reports whole and fills an rle_rows. That struct holds the target's lines starting at the placed row, the byte offset of the placed column (a.x times Target::bytes), the row count and width, the data pointer, an end pointer at data plus sprite->size, and the marker from mask_color_of_depth. The marker is probably how the kernels recognise a run's end or transparency. Using three outcomes rather than a bool lets a hidden sprite return at once, instead of falling through to the slow walk only to draw nothing.

For the plain copy, copy_whole_rle refuses bitmaps flagged BITMAP_FLAG_VIDEO or BITMAP_FLAG_SYSTEM, because their rows must be reached through accessors rather than bmp->lines. It also refuses a negative sprite->size, since no end pointer can be formed from it. It returns true for hidden and for whole. For whole it picks copy_rle_rows8, 16 or 32 by Target::bytes at compile time. Clipped sprites return false and take the existing for_run_spans path unchanged.

For blending, the fast path table is being split. Bitmap sprites now use a rows member that takes a blend_block, and run-length sprites get a runs member. An entry may therefore lack either one. So blend_run_spans must also treat a null span as "no fast path". When runs exists and the size is not negative, it tries land_rle. Hidden returns true and whole calls path->runs once. Clipped drops through to the per-run span loop. I should confirm that blend_run_spans already rejects video and system bitmaps before it uses bmp->lines. land_rle does not check those flags itself. The matching blend_sprite_rows change already guards on them, and probably this routine does too, but it needs a look.

Edge cases I'm watching: a sprite exactly the size of the clip area counts as whole. A sprite off by one pixel on any side must count as clipped, not whole. A hidden sprite under a blend returns true only after prepare has succeeded, which is harmless. The offset must be computed in size_t so large x does not overflow int.

Tests should compare the one-call path with the per-run path byte for byte. That means a sprite drawn fully inside and then shifted one pixel past each edge, at 8, 16 and 32 bits for copies and at each depth with a blend fast path. They should also cover a sprite entirely off the bitmap, with the destination left untouched. They should check that video or system bitmaps and sprites with negative size still draw through the old walk.